Today, once `calibrate` has shown the new coefficient, SIGINT, SIGTERM and SIGHUP are always taken and the write runs to its end. That happens even in the interval before the first calibration step goes out, when nothing has been sent. In that window a signal should end the program as it ends other commands. It should exit with the shell's usual status and say that nothing was sent, so the user is not trapped in a write that never began.

Right now `Calibration::start` sets `running_`, tells the view and enables Timer1. The first step only runs on a tick, a step's interval later. The command's signal handler in `exec()` never tries to end the write: it prints its notice once and lets the steps and the read-back finish. The reason is sound once a step has begun, because a module left between steps is worse than waiting. It is not sound before that. So I want the sequence itself to say whether a step has begun. I will set a flag at the start of `onTimer1Tick`'s real work, inside the `stepInProgress_` guard, and clear it in `start`. A cancel call then finishes with a new Cancelled outcome only while running and before that flag is set, and returns false otherwise. Deciding from timing inside the command would race the tick.

The command has to remember which signal arrived. On Cancelled it reports 128 plus that number and the "nothing was sent" message. This needs a new exit-status helper and a new case in the outcome switch. The test should send each of SIGINT, SIGTERM and SIGHUP halfway to the first step. It should check exit codes 130, 143 and 129 and the message. It should also check that only the two reads reached the module and that register 27 keeps its old coefficient.